The grid benchmark no longer fits how the main window works. It fills and reads the radio image through the global application state, and it uses main-window calls to refresh, reload and close the child windows. The main window now holds its image in a document and manages its child windows apart from itself, so the benchmark should drive it the same way the program does. The numbers it prints for opening, full refill and pasting 108 rows must still mean the same things, and the check that the paste reached channel 108 must still hold.

Today the benchmark's fillImage writes test data straight into AppState.Image. It then calls window.RefreshViews(1) so the grid window gets opened or rebuilt, and window.CloseChildren() at the end. For the refill measurement it fills the global image first and then times form->LoadAllRows() on the TfChInfo grid. The paste section already replaces the image through window.document()->replaceImage, but it builds the empty image and checks IsChannelEmpty against AppState.Image. So the benchmark assumes that the document and the global image are one object. With the main window now built from a context and holding its own document, that assumption probably no longer holds.

My plan is to make the document the only source of the image. fillImage will take the ImageDocument, copy its image, run FillBenchImage on the copy and hand it back with replaceImage(image, false). That is the same way an opened file reaches the editors, so the grid sees the change through the document's notification and not through a side channel. Everywhere the benchmark read AppState.Image, it will read window.document()->image(): the clipboard data from GridCopyData, the copy that NewImage clears, and the IsChannelEmpty check for channel 108.

Child windows go through the window set. window.windows().reopen() replaces RefreshViews(1), both when the benchmark collects the 1512 texts per image and in the timed "opening" step. window.windows().closeAll() replaces CloseChildren(). I still need to confirm that reopen() really tears the grid down and rebuilds it. Otherwise the opening time would only measure a refresh and stop being comparable with the floor, which is a plain QTableWidget of the same size.

The refill measurement changes the most. Calling LoadAllRows directly would go around the document, and that is not how the grid refills in practice. I will time the whole fillImage call, so the measurement covers replacing the image and the grid reacting to it. That is what a user's full-image change costs. The catch is that the timed block now also includes FillBenchImage and the image copy. The number therefore slightly overstates the grid's own work against the floor. I accept that because it is the honest end-to-end path, but it is worth remembering when reading the 1.5× goal. Since the form pointer is no longer used inside the loop, I will drop it there and keep the lookup only for the paste section. That lookup still does a dynamic_cast of window.child(cmd::MemoryChannel) after a reopen.

Edge cases: replaceImage's second argument is false, which probably means "not modified", so the benchmark does not leave the document marked dirty. I should check that the meaning is right. The seeds alternate between 0 and 7, so each refill really changes every channel cell. If the grid only repainted cells whose text changed, identical seeds would make the refill look cheaper than it is. The include of core/appstate.h goes away and shell/childwindows.h comes in for the window set.

The benchmark itself is the test. After each reopen, the collected texts for the two seeds should differ, which shows that the grid reads the document. After every paste run, channel 108 must not be empty in the document's image, and if it is, the benchmark still prints "the paste did not reach channel 108" and exits with 1. Running it offscreen with a few runs should show all three medians and no failure.